A snipe today trusts whatever page comes back. If the site sends the bid request on to another item's page, or answers with another item's bid form or confirmation, the sender takes the bid key from that form and places a bid, or records success for a bid whose fate is unknown. That can put money on the wrong auction and mislead the user. A bid form that names a different item should place no bid. A confirmation that names a different item should not count as success. In both cases the outcome row should name both items, so the user can check the site.

Right now `cSnipeSender` routes every answer through `completePage`, which goes to `completeBidForm` or `completeConfirmation` depending on `m_confirming`. Neither of those looks at which item the page belongs to. `completeBidForm` cleans the HTML and goes straight to `ExtractBidKey`. `completeConfirmation` takes `ClassifyBidAnswer` as it is. For a cut answer it even writes a "sent perfectly" comment when the start of the page reads as success. The in-memory paths, `CompleteInMemory` and `CompleteInMemoryCut`, never learn where the answer came from. So a redirect to another item is invisible to the sender.

The watch-auction getter already had this problem and solved it locally. It had a private `itemOfAddress` and `sameItem`, and it compared the address and the page's named item against `m_auction`. That logic is moving into a shared `ItemNumbers` header as `ItemsOfAddress`, `ItemsNamedIn` and `OtherItem`, so both readers judge "another item" the same way. I'll use those here rather than copy the old helpers. A small `otherItemOf(cleaned, address)` joins the items the address names with those the cleaned text names, and returns the first one that is not this bid's. It returns "" when there is none.

The address has to reach the sender. `IDownloadable` is getting `CompleteInMemoryFrom` and `CompleteInMemoryCutFrom`, and the download manager now passes its `finalAddress` into the in-memory answers. Their default versions drop the address and call the old methods, so other requesters are untouched. `cSnipeSender` overrides both. The old `CompleteInMemory` and `CompleteInMemoryCut` forward with an empty address, and `Complete` from a file passes an empty one as well. An empty address makes the check rely on the page's words alone, though a file read reaches the requester through `CompleteFrom` with its address. It still probably deserves a look whether `CompleteFrom` should pass its address through too. `completePage`, `completeBidForm` and `completeConfirmation` each take the address as a new parameter.

The form and the confirmation need different handling. A form for another item is refused outright, before `ExtractBidKey`. It writes a failed outcome with a comment naming both items, shows the page in the linker and writes the report file, just as the normal form path does. No bid goes out. A confirmation is different: by then the bid has left, and the site's word on another item says nothing about ours. So I set `answer.success` to false (the result has to stop being const) and replace the comment. The new comment tells the user to check both auctions on the site. That check must come before the cut-success branch, so a cut page naming another item never becomes "sent perfectly". The cut path through `CompleteInMemoryCutFrom` passes the address into `completeConfirmation` when `m_confirming` is set. A cut form still fails as it did before.

Edge cases follow from that. A page that names no item, with no item in its address, is read as it stands. Text or an address that names our own item in a different written form must not count as another item; `OtherItem` is meant to normalise that. The header comment gets a sentence on this rule, since the class documents its outcomes there.

Tests should pin down the following. A bid form answered from an address naming another item places no bid and fails with both numbers in the row. The same applies when only the form's text names the other item. A confirmation naming another item is not a success, in both the whole and the cut case. A page with no item named behaves as before. The recording requester in the download tests now captures the address for in-memory answers too, so the manager's handing over of `finalAddress` can be checked there.